The things panel's button handlers repeat the same steps in many places. Each property-page apply reads the pages from the controls, calls the editor and refreshes the pair list. File pickers repeat the same pick-then-fill-the-box steps. This makes the panel long and easy to get wrong when adding a page. Fold these repeats into single shared paths without changing what any button does.

Today every apply handler in TThingsPanel, such as BNApplyOriginClick, BNApplyLightClick and BNApplyAllLightClick, is its own four-line body. Each calls one TThingsEditor method with PagesFromControls() and then ShowPairs(). Because the only difference is which editor method runs, a private helper can take a pointer to a TThingsEditor member taking const TThingPages& and returning bool. Each handler then becomes a one-liner. I use a member pointer rather than a lambda or std::function because the editor methods already share that exact signature. I add a sibling helper for the single-key case through editor.Apply(which, key, value), and one for pickers. That one calls Pick, returns false if the dialog is cancelled, and otherwise sets the edit box from a formatting function. I also name the common existing-file OFN flags once.

The return value of the apply methods is ignored today, and it stays ignored, so ShowPairs still always runs. The work left is to switch the remaining picker and text-apply handlers over. A test should check that each button still calls the same editor method and refreshes the pairs. It should also check that a cancelled pick leaves the box untouched.